The software and OpenGL devices each hold their own copy of the same buffer wrapper: a class template that makes a store behind either the vertex or the index buffer interface, with Create, Lock and Unlock written out twice. Both devices also copy the same loop that checks every 16-bit index against the vertex buffer before an indexed draw. The two backends should share one buffer wrapper and one index check. Behaviour must not change, and the next backend should get both without copying them again.

Today SoftBuffer keeps a BufferStore together with an owner id. It forwards Lock and Unlock to the store and creates itself through make_shared before calling Allocate. GlBuffer does the same work around a GlBufferStore. The only real difference is what the store holds, so I move the wrapper into a shared StoredBuffer template that takes the interface and the store type as parameters. The soft side becomes SoftBufferStore, a BufferStore with Owner(). Its aliases become StoredBuffer over VertexBuffer or IndexBuffer with that store. The alternative is to keep owner_ on the wrapper, but then the wrapper is no longer generic. Putting the owner in the store means SoftDevice::SetStreamSource and SetIndices have to call soft->Store().Owner() instead of soft->Owner(). The shared template probably still needs enable_shared_from_this, because both devices call shared_from_this.

The duplicated index check moves into FixedFunctionState as CheckIndices. It takes a BufferStore pointer, startIndex, indexCount and the stream length, and it returns E_INVALIDCALL for a missing index buffer, a locked one, a range past Length()/2, or any index plus baseVertexIndex_ at or past VerticesIn(streamLength). GlBufferStore then has to expose its inner BufferStore through Memory() instead of Bytes(). Tests should cover indexed draws with a null, locked or too-short index buffer, an index exactly at the vertex limit, and foreign-device buffers. All of these should give the same results on both devices.